The investment manager keeps its funds and records in the shared workspace, mixed in with fields that other tools also use. Counts or tables left behind by another tool sit in the same place as the fund data, and every fund routine needs the whole workspace even though it uses only a few tables. I want the fund data held apart and owned by the investment manager. The fund routines should work on that data alone. The date-format and typed-date helpers should no longer sit in the fund model header. Behaviour should stay the same: labels, totals, limits and the changed flag.

Today every routine in the fund model header that works on the tables takes a Workspace. Funds live in SummaryNames rows 1..ItemCount. Records live in WorkTable and RecordText rows 1..RecordCount. Current prices live in SummaryTable. Changes raise the integer FundFileChanged. createFundTables also redims ScratchText and ReportLines, and releaseFundTables clears those two, resets FileName and the counts, and erases everything. There is also TransactionTypeText, which reads GridRows and writes TransactionLabel, so one label lookup is tied to two more workspace fields. The whole workspace is passed around for a handful of tables. Nothing keeps a count set by another tool from being seen as fund state, and a test has to set RecordCount to 7 just to check that opening the menu ignores it.

I am moving the fund state into its own ledger type with recordAmounts, recordTexts, summary, fundNames, recordCount, fundCount, fileName and a bool changed. Every function here that took a Workspace will take a FundLedger. I prefer this to trimming Workspace in place. Leaving the fund fields in the workspace would keep them reachable by everything else, and the fund menu should own its own ledger. That is why the menu will be built from a Session and will expose ledger(). The column namespaces, the row limits and AllRecordsRow 31 keep their values. Only the comments change, to use the new member names.

TransactionTypeText goes away rather than getting a ledger version. It only composed recordLabel with recordAt and stored the result in a workspace field. Callers can do that composition themselves, and the label no longer needs a home in shared state.

The date section is a separate concern: DateFormat, dateFormatFromPattern, formatDate, parseTypedDate and isValidDate. I am moving it to its own header, and the model source will include that header for its own use. Every other file that formats or parses dates through the fund model header needs a look, and will probably need the new include.

ScratchText and ReportLines do not belong to the ledger. createFundTables and releaseFundTables will stop touching them. Whoever used them, probably the report or grid code, must now size and release them itself, and I need to check those places. The ledger also needs to start empty, with zero counts and no file name. That way a freshly opened menu shows " Funds = 0    Records = 0 " without depending on leftovers. The invariants stay as they are. Row 0 is never a record. Rows past the counts are never read. createFundTables writes "All Records" and "31" into row 31. fundTotals still skips records of other funds unless fund is AllRecordsRow. It still adds book value to invested only when the code text is not "S", and a missing code string counts as not S. installBook still leaves fileName and changed to the caller, and changed replaces FundFileChanged as the flag every mutator raises.

The tests should move to a plain FundLedger. The broken-record test should check recordLabel(recordAt(ledger, n)) directly: "Bought  " for a valid buy and "D" for a record that breaks its rule. The totals tests should be unchanged apart from the argument. The refusal tests for "", "1" and names that clean down to "1" should assert that changed stays false. The menu tests should build from a Session and reach the data through ledger(). They should check that loading sizes recordAmounts to RecordTableLastRow and summary to SummaryTableLastColumn, and that it writes the all-records row. Another test should confirm that releaseFundTables clears the flag, the file name and both counts.